Triangle rasterisation spends much of its time on per-row scalar work. Every row steps each edge attribute one at a time and works out each span step with its own division by the span length. On hosts with AVX2, textured triangles should draw faster. The output must not change at all: the same rows, the same edge positions and the same span values and steps as today, down to the last bit. Faces the fast path cannot handle exactly must still be drawn by the existing code. Whether a host has AVX2 must make no visible difference to a frame.

Today `Triangle` sorts the three vertices by y and clips to the view rows. It starts at `FirstOwnedRow(top)` and walks rows `RowStride` apart in two segments, splitting at `p1.y`. At each row it takes the edges from `EdgeAt`. Each edge carries x in 20.12 and N attributes, each with its change per stride, and all of these are stepped as separate scalars. Each span then gets its starting values and its per-pixel steps, which are divided by the span length one attribute at a time. For textured faces that is a handful of integer divisions and adds per row. For small faces the bookkeeping costs about as much as the pixels.

I want an AVX2 walk that keeps the attribute lanes of each edge in one `U32x8`. Stepping an edge is then one vector add. AVX2 has no integer vector division, so the span step has to come from a multiply. Single-precision floats have too few mantissa bits to reproduce truncating division. Doubles are enough if the reciprocal is rounded up slightly. I plan a constexpr table of 1/n for n from 1 to 1023, each scaled by (1 + 2^-51), which puts it above 1/n by less than 2^-50 of it. For |d| < 2^31 the rounded product d·r is then at least d/n in size and exceeds it by less than 2^-18. A quotient that is not whole sits at least 1/n > 2^-10 below the next whole number. Truncating with `_mm256_cvttpd_epi32` therefore gives d div n exactly, for either sign. That bound is why the walk takes only spans under 1024 long, and so only views narrower than 1024 columns.

The walk takes only faces where `AttrsInRange` and `ColumnsInside` hold and the width is under 1024. That should be nearly every face. Any other face returns false and draws nothing, and the caller hands it to `Triangle`. Within range nothing is negative and nothing wraps. The divisions by 4096 for x and by 16 for the attribute values can therefore be shifts, and the lanes can be unsigned. I restrict it to `AttrKind::Fixed` kinds with a static_assert, because the lanes assume 20.12 values shifted to 8.8. Rows with equal left and right columns are skipped before the table lookup, so index 0 is never read. For N up to 4, only the low 128 bits of the differences need converting. Above 4, the high half gets a second convert, multiply and truncate, and the two halves are joined.

Several edge cases have to match `Triangle` exactly. These are a face entirely above or below the view, and a first owned row at or past the bottom. The switch to the lower edge when the walk reaches `p1.y` is another. So is the clamp of `segmentEnd` when `p1.y` lies past the clipped bottom. The row-skip test now receives the two edges' attribute vectors instead of scalars. It must leave out exactly the rows that the scalar row test leaves out.

`TexturedTriangle` needs a `Lanes` template flag. Its span body moves into one lambda shared by both paths. It also needs a vector form of `RowOutside`, which compares u and v together against the box bounds. Because the lane values are never negative, the unsigned comparisons give the same result as the signed ones. Callers built for AVX2 should probably set the flag. That still needs a look.

A test should run random faces through both walks and compare every span's y, columns, values and steps bit for bit. It should cover negative gradients, every span length from 1 to 1023, differences that divide exactly, and faces with a vertex on the split row. It should also pin down the rejection cases: a width of 1024 or more, and faces that fail `AttrsInRange` or `ColumnsInside`, which must draw nothing and return false. Row strides above one and the box skip should be covered as well.